The volcano mission's playthrough test keeps several pieces of player behaviour to itself. These are looking up a fielded soldier by platoon slot, ordering the whole team towards a goal the way a player would, repeating that order until a step is met, and waiting for the mission to be in play with the clock at a tenth of a second per frame. A new fort mission is now being built into the content, and its playthrough will need the same behaviour. The helpers should be shared by all playthroughs instead of being copied, and the volcano test should keep behaving exactly as it does now.

Today C2M6Playthrough defines its own static Fielded(slot). It reads the platoon from vnMISSCONT_GetPlatoon and resolves the slot's roster id through vnUNITMAN_GetUnit. The class also has MoveTeamTo. That taps the zoom-out key once for each remaining zoomOuts, selects everyone with the backquote key, averages the positions of the fielded units, presses M and clicks the ground towards the goal with ClickGroundTowards. Then there is MoveTeamUntil, which issues up to six orders and waits up to 200 each time with Until. Finally, Landed() waits for vnMISSCONT_IsRunning and for the game to be unpaused, with 400 as the bound on each wait. It then checks the script and sets frameMs to 100. The zoomOuts counter starts at 6 and is a member of this class.

None of this is specific to the volcano. The content tool is gaining a fort mission, so a second playthrough is coming, and it will want the same team orders and the same in-play wait. Copying the helpers would let the two versions drift apart. The natural home is the Playthrough base class, which already has ClickGroundTowards, Tap, Until and the drawn flag that these helpers use. I'm moving Fielded, MoveTeamTo, MoveTeamUntil and the zoomOuts member there unchanged. The comment on zoomOuts needs to become neutral, saying the view takes in "what lies ahead" instead of mentioning plasma bugs.

I'm also splitting the mission-wide part of Landed() into a base InPlay(). It holds the two FramesUntil assertions and the frameMs setting. The script check stays in the C2M6 test, because not every mission necessarily runs a script. One subtlety: ASSERT_TRUE inside InPlay() only returns from InPlay itself. So Landed() has to check HasFatalFailure() straight after calling it and return, otherwise it would go on to inspect the script of a mission that never started. Setting frameMs inside InPlay after the assertions moves it ahead of the script check, but the clock still only changes once play has begun.

zoomOuts stays a mutable member with a default of 6, so a subclass can adjust it before its first order. Because the counter is consumed, only the first MoveTeamTo zooms out. That is the same as before. Everything else in C2M6 that calls these helpers, such as PlasmaBug, Blast and the test body, should resolve to the inherited names with no edits. I still need to confirm that no name collides with anything already in Playthrough.

For testing, the existing volcano playthrough, ThePlatoonRescuesTheOfficersThroughTheEruptionAndWins, should pass exactly as before, since the behaviour has only moved. The fort mission's playthrough can then be built on these shared helpers.